The DHCP, TFTP and HTTP servers still write log messages as printf-style templates with %s and %u. Every call site has to cast numbers to unsigned and hand over c_str() pointers, so a mismatched argument silently gives a wrong log line, and a large size is cut to unsigned. The messages should use the project's newer type-checked formatting: pass strings and numbers as they are, and reject mistakes at compile time. The servers should also stop offering their own process-wide singleton accessors. The log text itself should not change.

Today each server keeps its message templates as constexpr char arrays with printf conversions. Examples are "Invalid package length %u!", "Release IP %s from %s" and "IP %s is allocated to %s". The call sites adapt their arguments to those conversions by hand. In `dhcpd::answer` the packet size goes through `static_cast<unsigned>`, and the hlen and op bytes are wrapped in `unsigned{...}`. In `on_request` and `on_release` the formatted IP and MAC strings are passed as `.c_str()`. The TFTP session, the TFTP server and the HTTP connection follow the same pattern. Nothing links a conversion to its argument's type, so it is easy to get one wrong.

The logging entry point on the server base is probably now, or about to become, a typed formatter taking a compile-time-checked format string with `{}` placeholders, in the style of std::format. I am moving every template in this file to `{}` and passing values in their natural types. The size goes in as `packet.size()`, the header bytes as `packet[dhcp::off_hlen]` and `packet[dhcp::off_op]`, and the strings as `std::string`. The casts and `c_str()` calls go away. That fixes the narrowing of the size, and a miscounted placeholder becomes a build error rather than garbage in the log. The readable text of each message stays the same. Only the placeholder syntax changes.

One call site needs more than a rewrite. `on_request` currently chooses its template with `confirmed->renewed ? renewed_text : allocated_text`. With a checked format string, the template has to be a constant expression, and a condition known only at run time does not give one. I am splitting it into an if/else with two log calls, each naming its own constant. The alternative is one template with a `{}` for "renewed"/"allocated", but that would change the constants and how they read, so two calls is the smaller step.

I also need to check a few edge cases. The hlen and op values are `std::uint8_t`. Under std::format rules unsigned char prints as a number, not a character, so "Invalid hw len {}" should still show a number. I want to confirm the project's formatter follows that rule. The TFTP block counters are probably `std::uint16_t` and format as plain integers. In the HTTP connection the request path deliberately stays `path_.c_str()`. A decoded "%00" can put a NUL inside the string, and passing the C pointer cuts the log line at that byte. That should get a comment so nobody "cleans it up" into passing the std::string. The TFTP mode is a view and can go in directly, with no temporary string.

Next, `dhcpd::instance()`, `tftpd::instance()` and `httpd::instance()` each return a function-local static server. I am removing all three, so whatever owns the servers creates them itself. Every caller still needs a look. The test in the TFTP/HTTP param suite that bound a port and then checked `tftpd::instance().is_running()` after `startup()` depends on the singleton. I am dropping it, together with its fixture and socket includes. The header comment there should shrink to match. The bind-failure behaviour it covered should probably be tested again wherever the servers are now owned.

For testing, the key thing is that each rewritten message comes out exactly as before. A short DHCP packet should log "Invalid package length" followed by the real size. A packet with a bad hlen or op should show the byte as a decimal number. A release, an allocation and a renewal should each produce the right sentence with the IP and MAC filled in, and a renewal must say "renewed", not "allocated". A capture of the log output is enough to check the text.